A new tree type made with "New tree", given a name and applied before it has a mesh should not take an engine tree type. Once a mesh is set and applied, the type should link to an engine type carrying its name, and the next new tree type should go through the same steps just as well. This flow is not pinned down today, and a meshless type should never hold an engine slot.

The object properties dialog edits copies of a type's members and hands them back on OK. For tree types, applying probably also decides whether the type is sent to the engine's tree list. I still need to look at how that apply path treats a tree type whose mesh is empty. It could link a meshless type and waste a slot in typesInUse. It could also record a failed attempt and never try again when the mesh arrives later. Either of these would leave the editor and the engine out of step.

The rule I want is simple. A tree type links only when it has a mesh, and every Apply tries again if the type is not yet linked. Linking straight away and filling in the mesh later would keep a useless engine entry around and make the engine count depend on dialog order. So I would rather make the check on each apply, and do it in the existing update-in-engine path, not by adding a second route.

The test should walk the real user flow. It calls AddVegetationType(true), checks the dialog opens on the new type, sets the name and clicks OK. At that point the name should be stored, GetEngineIndex should still be kNoEngineIndex, and typesInUse should not have changed. Next it sets the mesh on the dialog's copy and clicks OK again. Now the type should have a valid engine index, and the engine entry's typeName should match. The test runs this loop for two types, so no state left over from the first type can stop the second from linking. At the end it expects exactly two types in use.